The teller password-check dialog and the teller administration dialog only get a parent widget, and they quietly rely on that parent being the main Sumora dialog to find the teller list and the checked teller. If either is built with a different parent, or with none, it can no longer reach that data. Each dialog should be told explicitly which main dialog it works for, independent of its Qt parent.

Today the tests build these dialogs as CDlgPassword(&dlg), CDlgUser(&dlg) or new CDlgPassword(dlg.get()). The only argument is the parent, yet the dialogs show the checked teller's name ("alice"), check the special password, and add tellers through the main dialog. So they probably cast their parent back to the main dialog type to get at Tellers() and related state. That couples ownership and data access: a caller cannot reparent the dialog or build it standalone without breaking the lookup, and a wrong parent only fails at runtime. I could keep the cast and add an assert, but that still hides the dependency. Instead I pass the main dialog by reference as the first argument and keep the QWidget* parent as a separate argument, only for Qt ownership and modality.

Every construction site has to change, including the program-end test that creates both dialogs with new and relies on the parent to free them when the main window closes. Keeping the parent argument keeps that behaviour. Inside the dialogs, every parent-based lookup must switch to the stored reference, which needs no check. The existing tests should keep pinning the same behaviour: the password dialog shows the checked teller's name and accepts or rejects with the right messages, and with an unreadable teller file the admin dialog still refuses to add a teller it cannot store. Alongside this, the manual-add tests now expect CsvResult values instead of ManualSaveResult from SaveManualRow.